While one save is still writing its file to disk, a second save should be able to open its own dialog. The rule that only one save dialog may be open at a time exists so dialogs don't stack, but it probably lasts until the whole save finishes, so a slow write holds up the next save for no reason. The first save must still finish and write its file correctly.

The saver already refuses a second save while a dialog is open, and the existing test asserts that the refused call resolves as canceled. My guess is that the busy state is released only when the whole save settles, after the bytes reach the disk, not when the picker returns. A slow disk then shuts out the next save for as long as the write takes. The guard only needs to cover the time the dialog is up. So I plan to release it as soon as the dialog closes, whether the user chose a file or cancelled, and let the write continue on its own. Keeping a single flag but clearing it earlier is simpler than queueing saves, and it keeps the existing refusal test meaningful. I still need to check how the flag is cleared when the dialog fails.

To test this, the write has to stay in progress on purpose. The test support gets a scoped WritesHeld. While it is alive, FileIO::WriteBufferAsync waits before touching the disk, and the write resumes on the thread pool once it ends. The test confirms four things: the first save is not done, exactly one new dialog opens, cancelling the second resolves as canceled without settling the first, and after the hold ends the first save resolves with "uno.pdf" and the file contains "uno".